Pasting into a text field picks up nothing that another program copied, because the pasteboard the app sees carries no text. A paste should insert whatever text is on the desktop clipboard, whoever put it there, without stalling the app while the read happens.

Today DesktopClipboard mirrors foreign clipboard contents into the pasteboard only as representations, with a cap of maximumBytes, and the comment says nothing about text at all. A paste into a text field therefore has nothing to read. I want the class to offer a text read that a text field calls directly. It starts gdk_clipboard_read_text_async on the State's clipboard and cancellable, and the callback arrives on the main thread. The alternative, mirroring text into the pasteboard the way the other representations are mirrored, would keep stale text around and need a write-back story, so a direct read per paste is simpler.

The callback carries a weak_ptr to State. If the bridge is gone, or the clipboard holds no text, the handler is never called, and the header comment has to say so. The string is freed with g_free in every case. A test should pin down that text copied from outside reaches the handler, and that no call follows destruction.